When an index worker scans a half of a damaged video, such as a file cut short or one whose frames stop decoding partway, it treats the end of its input as a normal finish. The half counts as scanned even though its frames never reached the half's end, so a broken file quietly produces an incomplete index that is reported as complete. A worker whose frames stop short of its half's end should report a failure instead. It should still send the samples it decoded before stopping. A half that lies wholly in the intact part of the same file should be scanned as usual.

Today `scanHalf` opens the file, seeks to `start_seconds` and loops over groups of `INDEX_FRAME_STRIDE` frames. When `readNextFrameInto` signals that the input has ended, it returns an empty string, which means success. It never checks where that end fell. If a truncated file's container still declares the full duration, or a corrupted stream stops decoding, the second half ends early and the first half of a corrupted file does too. In both cases the worker sends an ordinary end message, and the UI probably reports the index as done.

The fix belongs in the worker. When a half's input ends, it compares the last decoded frame time with the half's end. A few frame durations of slack are allowed, because the last frame of a healthy half never lands exactly on the end. If the last frame falls short, the worker returns an error that names both times. The same work adds a shared cancel flag and a decoder-thread count to `IndexWorkerArgs`, so the reader can give up at once during a long seek. I cover the cancel-during-seek case in the UI tests. In this file I cover the early-end verdict.

With two new fields in `IndexWorkerArgs`, the positional brace initialisers in these tests get harder to read and easier to get wrong. They would probably still compile, but a bare list like `{1, path, 0.0, 5.0}` hides which trailing fields are left at their defaults. I'll add a small `half()` helper that sets the four fields by name. It leaves `cancel` empty and `decoder_threads` at its default of one, which is what a unit test of a single worker wants. The existing tests switch to the helper and otherwise keep their expectations.

For the new test I need damaged clips: one truncated, one corrupted. I'll get their paths from a shared helper header, which the UI test for damaged files also uses, instead of building them in each test. The table has three rows. The first is the first half of the truncated clip, 0 to 5 s, which lies in the intact part and must succeed. The second is the second half of the truncated clip, 5 to 8 s, which must fail. The third is the first half of the corrupted clip, 0 to 5 s, which must fail. Each row carries a bound that every sample time must stay below: 5.0, 7.0 and 4.5. The bounds show that the samples sent come only from the frames that actually decoded.

The assertions are these. The list of messages is not empty, and the last message carries no pixels. Its `error_text` is empty exactly when the row should succeed; I stream the text so a wrong verdict is readable. At least three messages arrive, so some samples go out even on a failing half before the end message. Every earlier message carries pixels and has a `frame_time` below the row's bound. `SCOPED_TRACE` names the clip and worker so a failing row is easy to find.

There are edge cases to keep in mind. The half's end is clamped to the declared duration minus 0.5 s, so the early-end check has to use the clamped end and not the requested one. The existing `HalfPastItsEndSendsOnlyTheEndMessage` case, where the end lies before the start, must still succeed with just an end message. The early-end check should not flag it, and that test continues to pin it down. The bounded-channel test keeps working through the helper, because an empty cancel flag leaves cancellation to closing the channel, as before.